Every end-to-end client test fixture carries its own copy of the same setup. Each skips when no display is available, runs the client script, checks for a timeout and the exit code, and removes the run folder if the test passed. The copies are starting to drift, for example in whether options are accepted. I want one shared fixture that all suites reuse, so this behaviour lives in one place.

Right now TextureClientTest derives from ::testing::Test. It repeats the same steps as the Startup, Assets, Lifecycle, Render and ScriptLanguage fixtures. SetUp skips with "no display (run the suite under Xvfb)" when DisplayAvailable() is false. TearDown removes m_run.folder only when the folder is set and there is no failure. Run calls RunClientScript, expects no timeout and a zero exit code, and returns m_run. The copies differ only in the Run signature. Texture, Startup and Assets take a ClientRunOptions, but Texture makes it mandatory. Lifecycle, Render and ScriptLanguage take only the script.

I'll move this into a ClientTest base in e2e/client_test.hpp. Its Run will take options with a {} default so every existing call site compiles. m_run has to stay protected, because Assets, Render and ScriptLanguage helpers read m_run.logLines and LineIndex. TextureClientTest then becomes an empty subclass, and its include switches from client_runner.hpp to the new header. I expect that header to pull in client_runner.hpp for ClientRun and RunClientScript. Tests should keep passing unchanged. The skip behaviour without a display and the folder clean-up after passing runs need to stay the same.